The test code keeps duplicate helpers. A fuzzer builds its own copy of the 1 x 1 bitmap that serves as the smallest picture the game accepts, while the shared test helpers declare the same thing. The JSON test parser also carries a private UTF-8 encoder that repeats the one in the core text code. I want one shared definition of each, so that a fix in one place reaches every user and the copies cannot drift apart.

This fuzzer fills its temporary program folder's scene picture folder with a locally defined tiny_bitmap. That function writes a "BM" header, a 40-byte info header for a 1 x 1, 24-bit image, and four pixel bytes. The shared test helper header declares a tiny_bitmap of its own in sotsugyo::testing, so the project probably has two versions of it now. I will move the function into a small test header under tests/core of its own. Then the fuzzer can use it without pulling in the rest of that helper header, with its fixtures and save data. The fuzzer then calls sotsugyo::testing::tiny_bitmap, and the helper header includes the new file instead of declaring the function. Wherever the old definition lives, it must be removed, or the build breaks with a duplicate definition. The bytes must stay exactly the same, because the game has to keep accepting the picture.

The same cleanup applies to UTF-8 encoding. The core sjis code has append_utf8 in an anonymous namespace, and the JSON test parser copies it as a static member that takes an unsigned. I will make the core function public: move it out of the anonymous namespace and declare it in the sjis header. The parser then includes core/sjis.h and passes its code point as char32_t, which includes surrogate-pair results above 0xFFFF. Tests should still parse \u escapes, surrogate pairs included, to the same bytes, and the fuzzer should still build with valid pictures.